When a backup or restore is launched, the wizard page switches to its "running" layout before the operation has actually started. If the start fails, the page has to be switched back, or it is touched after the window may already be gone. The page should change only after the run has really begun.

Today the backup start path calls ShowRunning first. It then calls window_.RunStarted and asks window_.Runner.Start to launch ops::RunBackup. If Start refuses, it calls RunEnded and then ShowNotStarted to undo the layout change. The restore path in frmMain::doIT_Click works the same way. It disables IDC_TLMAIL and IDC_BTNBACK, hides IDC_DOIT and the page text, and shows IDC_LBLPROGRESS, all before it calls StartRestoreRun. Rearranging first and undoing on failure is fragile. It briefly shows a running state that never existed. In the restore case, a failed start can apparently leave the window destroyed, and the code then keeps touching its controls.

I'll reverse the order in both places. The run starts first, and the page is rearranged only after that. On backup, a failed Start then needs only RunEnded, because nothing has changed on the page yet. I probably can drop the ShowNotStarted call here, but I still need to check whether anything else uses it. On restore, I'll check hwnd_ after StartRestoreRun and return if it is null. A test should pin down that the layout is unchanged when Start fails and that ShowRunning happens only after a successful start.